The analyser core's state (settings, session flags, stroke tables) can be assigned directly from anywhere, so nothing stops code from, say, flipping which graph is shown or filling a stroke table behind the core's back. The core is being closed up so that changes go through named operations and outside code only reads. The stroke-graph benchmarks still poke at those fields and must keep building and measuring exactly what they measure now: the cost of one live stroke after a full session, and the peak memory with both stroke tables full.

The benchmark's `GraphWorld` currently assigns `core->Settings` straight from `UserSettings::Defaults()`. `BM_LiveStrokeAfter100000` sets `core->Session.OnlineShown = 1` and reads `core->FileStrokes` as a plain member, both to plot every row and to copy the last row. `BM_PeakMemoryFullGraphs` takes the addresses of `core->OnlineStrokes` and `core->FileStrokes` and fills each through `WorkingRow()` and `FinishStroke(true)` up to `StrokeTableCapacity`. It then sets `Session.OnlineShown = 0`. Once the core stops exposing these as writable members, none of that compiles.

Most uses map onto the core's new surface. Settings go through `EditSettings()`. The two `OnlineShown` writes become `ShowOnlineGraph()` for 1 and `ShowFileGraph()` for 0. I have to keep these apart from `graphs->ShowOnlineGraph()`, which the peak-memory benchmark also calls and which stays as it is. Reads of the file table become `FileStrokes()`, and the last row is still copied by value into a local `StrokeRow`, so a const accessor is enough. Its distance and paddle time are then overwritten as before.

Filling both tables to capacity is the awkward case. It needs mutable access to tables the core now owns, and no production operation fills a table row by row like that. I don't want to reopen a public mutator just for a benchmark. Instead I'll reach the tables through the test-support helper in `support/core_state_for_tests.h`, which other tests are adopting for the same reason (the live-session tests use it to clear a chosen save name). That keeps the back door clearly test-only.

Nothing else about the benchmarks should move. The loop bounds, the rows written, the replot with `rpImmediateRefresh` and the `series36_points` counter stay the same, so results remain comparable with earlier runs. The check is that both benchmarks build and run against the closed-up core. The peak-memory run should still report the same point count for series 36. The live-stroke run should still plot one new stroke beyond every held point.